The 16-client memory figure for the server benchmark takes the server's peak memory over its resident size while two 24 MP frames go out, and divides it by one frame. The peak also holds things that do not depend on the frame, such as each client's outgoing text and socket state, and these are counted as extra frame copies. The figure therefore says the server holds more copies than it does. I want it to count only the frame copies held at once, and to report the fixed part separately for both zeta and indiserver, so the two-copy target can be judged fairly.

Today `measureMemory` starts one server, waits for 16 clients to be ready, and reads VmRSS. It sends two frames of `kMemoryFrameBytes` one after the other, reads VmHWM, and stores (peak − before) / frame size as `memoryCopies`. The stderr line then treats anything above two as "beside" the frame buffers: it prints max(0, copies − 2) × frame size in MB. That assumes the server holds exactly two frames and that everything else is overhead, which is the very thing the figure is meant to test. Per-client costs such as the clients' pieces of text on the way out and their sockets' state go into the numerator, so they raise the copy count by an amount that depends on the frame size only by accident.

The parts that do not scale with the frame can be removed by measuring at two frame sizes. The peak is roughly copies × frame + beside. If I run at full size and at half size, the difference divided by the difference in frame size gives the copies, and full minus copies × full frame gives the fixed part. I'll put the single-size measurement into a helper, `peakOverResident`, that returns bytes. `measureMemory` will call it twice and derive `memoryCopies` and a new `memoryBeside` field on `Figures`.

Each size needs a fresh server. VmHWM is a high-water mark for the whole life of the process, so a half-size run on the same server after the full-size run would just read back the full-size peak, and the slope would come out near zero. That also rules out the cheaper idea of reusing one server and group for both sizes. I also considered estimating the per-client overhead from the buffer sizes in the code. That would guess at exactly what the benchmark should observe, so I prefer to measure it.

`kMemoryFrameBytes / 2` is integer division. For the denominator I'll use `kMemoryFrameBytes - kMemoryFrameBytes / 2` instead of half the full size, so the step matches the frames that were actually sent. With only two points, noise in RSS can make the slope wobble, and `memoryBeside` can come out slightly negative. I won't clamp it: a negative value shows the measurement was noisy, where a clamped zero would hide that. If either run fails, the whole measurement fails as before. The "the frames did not come" message stays in the helper, so it fires for whichever size failed.

The reporting changes with this. The stderr line will print copies and MB beside for both zeta and indiserver (`memory.peer`). It will no longer derive "beside" from copies − 2. I'll gather `memoryBeside` across rounds with the same `figures` helper the other lines use, so it is summarised the same way; I still need to check what that helper does with its two accessors. The main printed figure and the two-copy target stay the same, but the header comment has to describe the new definition: growth of the peak from half-size to full-size frames, over the growth of the frame.

To check it, run the benchmark and confirm that the copies figure is no longer inflated by the 16 clients' overhead. It should be close to the number of frames the relay truly buffers for each server, and `memoryBeside` should be stable across rounds. Swapping the order of the two sizes, or repeating a size, should give the same copies within noise, which would confirm that each run starts from a clean high-water mark.